Exporting an archive's measurements with their session numbers is wasteful today: the export re-runs the whole session view once per session, session after session, until every measurement is placed. That is up to one full walk of the archive per session. The command-line read then walks the image again just to learn the session count. Each measurement's session should come from a single walk, shared by the session view, the CSV export and the read summary. The numbering, the session count and everything the session view shows must stay exactly as they are.

Right now `ShowSession` does two jobs in one loop. It walks every record, advancing `counter` on marks that precede written records and on clocks that go back. For the records whose counter equals the requested `session`, it also builds rows, chart points and statistics. `ArchiveMeasurements` has no other way to learn which session a record belongs to. So it counts the measurements, then calls `ShowSession` for s = 0, 1, 2 and onward until `placed` reaches the total, with a cap at `start + kArchiveRecordCount`. That is one full walk per session, plus a throwaway view built each time with locale formatting. The read command then calls `ShowSession` once more only for the counter, and calls `ArchiveMeasurements` a second time for the count.

I want to split the walk from the view. A function that runs the walk once returns, for every record, the session number of its measurement or a sentinel for records that are not measurements. It also leaves `counter` at `highest`, as the walk does now. The sentinel is `std::numeric_limits<int>::min()`, as the export already uses, so it cannot clash with a real session number. `ShowSession` becomes a consumer of that vector. It picks the records equal to `session` and builds rows, points and stats. `ArchiveMeasurements` reads the vector directly. I could have kept calling `ShowSession` and cached its results, but the walk is the shared part. Pulling it out removes the loop-until-placed logic entirely and its reliance on "a session never holds fewer than the start".

Details have to survive the split. In the walk, `current` is set to `RecordTime(rec)` exactly when the record is a measurement. So re-reading `RecordTime` in the view gives the same time for chart points and first/last time. Re-reading `RecordValue` gives the same value, which still gets clamped to the float maximum. The old code set `view.rowCount` on every measurement in the image, even outside the requested session. That means an image with no measurements left `rowCount` at its default, while any image with measurements got 17 or count+1. I keep that with a flag recording whether any record carries a session. The minimum rule, where the first value always wins, and the sum/maximum updates stay as they are.

Callers change too. The read command builds the rows once and passes them to the CSV save, so `ArchiveCsv` and `SaveArchiveCsv` should probably take the rows rather than the image. It derives the session count as the maximum `row.session`, starting at 0. That matches `highest`, which also starts at 0 and only rises on measurements. The header declares the new walk function and the sentinel next to `ShowSession`, with `<limits>` included there.

A test should pin down that the per-record session assignment matches the old repeated-`ShowSession` result. It needs images with marks, clock rollbacks, a dated non-measurement before empty memory (the lowered counter), and no measurements at all. It should check that `ShowSession` still returns identical rows, points, stats, `rowCount` and final `counter` for each session. It should also check that the read summary reports the same session and measurement counts.